The command-line `--product` handling and the session test fixture each work out on their own how a product code becomes a list index or a preset code. The two can drift apart. The test fixture should pick products exactly the way the command line does, so the tests exercise the real behaviour.

Right now the fixture's chooseProduct looks the code up with app::productWithCode. It sets session->choices.productIndex from the product's listIndex and presets state.productCode when no index results. The cli parser has its own chooseProduct, which also accepts a whole-number index and checks it against the list. The two copies already differ: the fixture never treats "4" as an index. The cli side is moving to a shared app::productSelectionFrom, and its result applies itself to choices and state through applyTo, so the fixture should call that same pair instead of copying the logic.

The fixture then includes the new CommandLineChoices header in place of Products.h. The parser reports a bad index or an empty code by throwing std::invalid_argument, and the cli turns that into a UsageError. In the fixture such an exception would simply fail the test, which is acceptable. Tests should still cover an index ("4"), a listed code ("Koltar"), an unlisted code kept as a preset ("Benvo"), and case-sensitive "koltar" staying a preset.